When the tool cannot open, read or write a file, it prints only a generic "error: <message>" line. This says nothing about why it failed: a missing file, a permission problem or a full disk all look the same. With the input checks on (-warnings or -strict), the user should also see the system's reason. The default output should stay a single line.

Today HException holds only an 8-bit message string. The entry point catches it once and prints "error: <message>". Whatever errno the failed open, read or write set is gone by then, because the throw sites in the writers and in failLoad keep only the text. To report the reason, the error object has to carry it. I'll add an optional int systemError to the constructor. It defaults to 0, so every existing throw site still compiles and means "not a file operation". A systemError() accessor exposes it. I prefer an int over a formatted string because the entry point decides whether to show it, and only when the checks are on. So the text stays clean, and strerror runs only when the note is printed.

Other code has to follow. The throw sites pass errno. failLoad gets the read failure from steps. runTool records whether the checks were on and prints a "vozo: note:" line when systemError is nonzero. writeAll has to set errno to EIO on a zero-byte write, otherwise errno may hold an unrelated value. Tests should pin down three things: the note appears with -warnings on an unwritable path, it is absent by default, and a throw that gives no error number still produces one line.